Two mail-error tests carry small bits of clutter. The comment above the `cases` table in `MailErrors.TextsAndCodes` is split across two lines and reads awkwardly. `PopComponent.BrokenRepliesEndTheSessionAnErrDoesNot` declares a named string that only one table row uses, which splits that row's data away from the row. Tidy both so each table reads on its own. No behaviour or expectation should change.

In `MailErrors.TextsAndCodes`, a two-line comment sits above the tuple table of curl code, response code, `MailPhase` and expected error. It lists the scenarios the rows cover: refused connection, refused login, no or garbage greeting, connection lost mid-session, a temporary refusal that is not 20002, -ERR, reconnect and TLS. I want to shorten it to one line that keeps the same scenarios in the same order. I'll use terser wording: "bad greeting", "lost", and "a 4xx is not 20002", since a temporary SMTP refusal is a 4xx reply. Nothing in the table changes, so the assertions stay the same.

In `PopComponent.BrokenRepliesEndTheSessionAnErrDoesNot`, the `big` constant holds a LIST reply that claims message 1 is 5000 bytes. Only the last case uses it, where a short RETR body must end the session with 10057. The other rows pass an empty list string. I'll drop `big` and put the literal straight into that row. Then each row shows its list reply in place, next to the other rows. The `endless` builder is different: it is generated in a loop and can't be written inline, so it stays. The literal is copied byte for byte, so the ScriptedPop script and the expected code are unchanged. This is a cleanup only. The existing tests should pass as before, and there is no new behaviour to test.